Loading the saved session token at start-up reads whatever sits at the session file's path, and it can get stuck or misbehave there. If a FIFO or a device node takes the file's place, the read blocks and start-up hangs. If the path points at a huge file, the whole thing is pulled into memory. Token loading should never hold up or fail start-up. It should quietly find no token when the path is not an ordinary file, or when the file is far larger than any real session file would be.

Right now read_file opens the path with O_RDONLY | O_CLOEXEC and calls read until it hits end of file, collecting every byte into a string. It never checks what kind of object it opened and never bounds how much it takes. A FIFO with no writer blocks in open itself. A terminal or other device can block in read or never reach end of file. A very large regular file is copied into memory in full.

I plan to open with O_NONBLOCK so that a FIFO open returns at once, and with O_NOCTTY so that a terminal never becomes the controlling tty. Then I call fstat on the descriptor and refuse anything that is not S_ISREG. Checking the open descriptor instead of stat-ing the path first avoids a gap between the check and the open. For size, I use a constant of 64 KiB, well above any token or community-client session file. Trusting st_size is not enough because the file can grow while it is read, so I cap the read loop itself. It reads at most one byte past the limit and returns nullopt if it got that far. The per-read size is the smaller of the buffer and the remaining allowance, which needs <algorithm> for std::min. The EINTR retry and the error path stay as they are.

Tests should cover these cases. A file of exactly the limit loads. A file one byte over yields nothing. A directory, a FIFO without a writer, and /dev/null all yield nothing without hanging. The existing missing-file case still yields nothing.